Every present today uploads and draws the whole 800×600 frame, even when only a face blink or a moving tile has changed, and even when nothing has changed at all. That wastes work on every tick of the menu animation and the table. Frames should carry only the part that actually changed, and a frame with no change should present nothing. The window must still show exactly what a frame composed from scratch would show, in windowed and full-screen modes. A window's first frame, and any frame after the window is exposed, must still go out whole.

Right now CMjDraw::Present hands the whole composed 16-bit frame to the presenter, and the SDL backend's present takes only pixels and a pitch. It updates the whole texture, clears the renderer and copies everything. Nothing in that path knows which pixels differ from the last frame. On the menu and the table most ticks change a small area or none, so nearly all of that upload and draw work is redundant.

I want the draw layer to work out the changed area itself instead of having every drawing routine report its dirty rectangles. Dirty tracking would touch every blit site and would be easy to get wrong. Comparing against what was last shown is cheap at this resolution and can't miss anything. ChangedPart compares the composed frame with the shown one, row by row, trimming each differing row from both ends, and returns the bounding rectangle. It returns an empty rectangle when nothing differs, and the whole frame when bShowAll is set. The shown copy is the primary surface itself when that surface is 565 and the same size, and a private shownFrame otherwise. InitFullScreen and InitWindowed set bShowAll so a new window's first frame goes whole. I also make the wave surface deferred, since its memory is only needed once a ripple runs.

The presenter interface then takes a FrameChange. The SDL backend uploads and draws only that rectangle and skips an empty change entirely. It can only do this if the drawing buffer still holds the previous frame, and some drivers hand out a different buffer after each present. So I probe one pixel that changed last time. If it doesn't read back as presented, partial presents are turned off for good and every frame is drawn whole. An expose or focus gain also forces the next present to be whole. The existing SDL tests need the extra argument. A new SDL test should check that a run of disjoint rectangles leaves every pixel of the latest frame in the window, and that an empty change is not counted as presented.

Edge cases: the frame surface may be missing or the wrong size, in which case I send the whole frame. The shown copy may not exist yet, for example after a mode switch. Switching between the on-screen comparison and the private copy must drop or rebuild shownFrame so it never goes stale.

In the renderer tests I'll use SCENE_TABLE rather than the literal 0 while I'm there. The main new test is a fake presenter that keeps only the rectangles it is given, which is what a window does. After each present it recomposes the frame from nothing with Compose plus any message form and compares all 600 rows, restoring the surface afterwards so the game is unaffected. It runs the logo and the menu animation, then table turns, idle blinking, a switch to full screen and more turns. It should pin down four things: no mismatch, enough presents in each phase, a good number of empty presents (the hidden chat caret, the menu blinks), and a total changed area well under half of full frames for the non-empty presents.

The full-screen switch matters most here. It rebuilds the surfaces and must fall back to a whole frame, and the checked screen catches it if it doesn't.